Charge-flipping runs are not reproducible: the same input can converge to a different result from one run to the next. The FFT plan should be chosen so that charge flipping gives the same answer every time. Ordinary maximum-entropy runs should keep their tuned speed.

Today make_plan builds every FFTW plan with FFTW_MEASURE. That flag times candidate algorithms and keeps the fastest, so two runs can end up with different plans. Different plans add terms in different orders, and the results then differ in the last bits. Maximum-entropy iteration tolerates that. Charge flipping does not, because its sign flips amplify tiny differences until the run ends somewhere else. That matters now that mainsequence really calls chargeflipping instead of stopping with an error. FFTW_ESTIMATE picks the plan without timing, so it is the same every time. I use it only when st.flipcharge is set. MEM-only runs keep FFTW_MEASURE and its speed. Forcing ESTIMATE everywhere would cost MEM performance for no gain. Wisdom files could pin a measured plan, but they add state that has to be managed.

The forward and inverse plans both go through make_plan, so the one choice covers both signs. I still need to check that no other place creates plans with its own flags. A test should run the same flipping input twice and require bit-identical output. It should also confirm that a MEM-only run still plans with FFTW_MEASURE.